When a link goes down and its relayed writers are handed over to another link, two things go wrong. A link we never learn routes from can still cause hand-over. A record can also move onto a link that the mesh's own takeover rule would never let an announcement use. Hand-over should only move records the routing tree would itself move, so relayed state matches what normal announcement handling would produce.

Today hand_over_relayed bails out only when E2E routing is off or the link is GDS_TYPE_INTERNAL. It then takes the router prefix, and for each moving record it asks rs_mesh_view_toward for the next hop. If that hop is not the dying router, it grabs the held link via held_link_to and calls move_record. That misses two cases. A link for which gds_learns_from is false still hands over records on the strength of what it told us about other routers, yet we never learned from it, so its origins name nobody. And the chosen target link is never checked against the takeover rule. So a record can land on a link type that an announcement arriving along the tree would not be allowed to take over.

I'll add the gds_learns_from check to the early return. Then, after picking a target, I'll ask rs_mesh_takes_over(g->type, to->type, gds_learns_from(to), true), passing true as if the announcement came the tree's way. On refusal I call gds_unhold on the held link so the hold from held_link_to doesn't leak, and I leave the record unmoved. Reusing the same predicate, rather than writing a parallel rule here, keeps the two paths from drifting apart. Tests should cover three things: a non-learning link hands over nothing; a target that takeover rejects leaves the record where it is and releases its hold; and an allowed target still moves the record.